The menu's frame tests hold their own copy of the layout-to-pixel mapping for the game's 1000 × 625 space, and they also spell out an inline loop that resizes the window and waits for the game to take the new size. Other frame tests, such as ones that check how a panel looks at different window sizes, need both. They should be able to share them instead of copying them again.

Today MenuFrame::InPixels scales a layout rectangle by the smaller of width/1000 and height/625, then centres it in the window. The resize test calls game_->window->SetClientSize, pumps messages up to 2000 times until clientWidth and clientHeight match, and then asserts both. Both pieces are general. New tests, probably ones that resize and inspect the nine-piece window panel whose caps now sit within 32 texels, will need them too. So I am moving both into the shared e2e fixture header. The mapping becomes a free inline function, LayoutToPixels, taking width and height as ints. The resize loop becomes a Resize method on GameFrameFixture. The mapping needs no fixture state, so it is free. I include framework/YRect.h for it.

One catch is that ASSERT_EQ inside a helper only returns from that helper, not from the test. The caller in the menu test therefore has to check HasFatalFailure() and return after calling Resize. I also need InPixels to forward to the shared function so its results stay the same. A test should confirm the menu's resize check still passes at 1120×700, 640×400 and 768×480, and that the mapped pixel areas are unchanged.